Now that the client resumes a lost session through stream management, the ping logic does not know about it. While the connection is down and being resumed, the tick keeps judging the server and may drop a session that is only waiting. After a resume, the old socket's counters and old silence times are still in place, so the server or a peer can look silent at once. The server should also count as heard whenever any stanza comes from it, not only when a ping is answered.

Today onTick returns only when the session is not signed in. Otherwise it reads the wire and drops the server once a ping is outstanding and `t - max(serverPingSentMs, wire.serverLifeMs())` exceeds kServerTimeoutMs. Stanzas that arrive through heard() only call wire.stanzaArrived() and refresh a peer's lastHeardMs. They never refresh the server's own liveness. onSignedIn resets the wire, but nothing happens when the listener hears onInterrupted or onResumed. So during an interruption the tick can still fire a drop. After a resume, the wire still holds the dead socket's progress, and the peers' lastHeardMs dates from before the gap, so the peers may lose their streams right away.

I'll keep an `interrupted` flag. The tick returns early while it is set. onSignedIn, onSignedOut and a new onResumed clear it. The code setting it on interruption probably sits in whatever handles onInterrupted, and that needs a look. onResumed treats the new socket like a fresh sign-in. It resets and re-reads the wire, stamps serverHeardMs and lastServerPingMs with now, clears the outstanding ping, and stamps every peer's lastHeardMs with now. I give peers a fresh grace period rather than clear them, because resumption promises that the streams still stand. I add serverHeardMs, set it in heard() and at sign-in, and put it into the timeout max alongside the ping time and the wire's life.

Tests should pin down three things. A tick while interrupted never drops. After a resume, neither the server nor a peer times out until a full timeout has passed. Any stanza from anyone postpones the server drop.